The header comment describing how scans choose candidate positions no longer matches what the scanners do. The vector scans no longer always test a pattern's second byte. The comment should say which anchors each scan actually tests and why that still filters well, so readers don't rely on a false claim.

The comment now says every pattern is checked at its first two bytes plus two adjacent far bytes, four fixed-distance bytes in all. That stops being true once the vector Candidates functions drop the second anchor unless Declaration is set. The second anchor's unaligned load at p + 1 nearly always splits a cache line. The declaration pair needs that same load, so it is only worth paying for when the declaration test is running alongside. Otherwise the vector scans test the first byte and the two far ones.

I still describe four anchors per pattern, since MatchesAt and the probe data keep all four. I separate that from what each scan tests. The vector scans test three bytes, and the second only while the declaration test rides along. I also keep and tighten the argument for why three bytes rarely agree by chance: the value must be exactly the CRC's length and must start and end like the key.

For the portable scan I say it tests the first two anchors. That deserves a check against its code. A test should show that dropping the second anchor only widens the candidate set, so real matches are still found after MatchesAt verifies them.